The main window's screen commands and help questions can't be reached from the keyboard. Menu entries have no mnemonics, and the daily screens have no shortcuts. Users want Alt-letter access to each menu item, and Ctrl+1 and onward for the daily screens. After a screen closes, keyboard focus should come back to the calendar so the user can keep navigating.

Today each TMainAction carries only what the toolbar and enabling logic need, such as OnToolbar and NeedsUser. Each THelpQuestion has just a Name, a Caption and a HelpTopic. The menus are probably built from those captions, so there is nowhere to record a mnemonic or a shortcut. I am giving TMainAction a MenuText with its ampersand and a QKeySequence Shortcut, and giving THelpQuestion a MenuText. That needs the QKeySequence include. I prefer this to inserting ampersands into Caption, because Caption probably also appears in toolbars, titles or the help text, where a literal "&" would show. Computing mnemonics automatically could not promise that they stay unique within a menu.

The code that fills the tables and builds the menus still needs to be checked, and it has to use MenuText and Shortcut. Non-daily screens keep an empty Shortcut. Separately, the window gets a ReturnFocus helper that reactivates it and hands focus to the calendar after RunScreen finishes. Tests should check that mnemonics are unique within each menu, that each daily screen has its shortcut and no other screen has one, and that focus returns to the calendar.